The paglet function table is spelled out twice: once in PagletLibrary's Functions struct, and again in the test helper that loads libpaglet.so for the paglet tests. Each copy also resolves every PGLT_* export by name in its own hand-written way. The two lists already differ in order. Adding or renaming an export means editing both places and hoping they stay in sync. I want one shared definition of the paglet entry points and one way to resolve them, used by both the library loader and the tests. Error reporting for a missing export must keep working as it does today.

Today PagletLibrary::Functions holds nineteen decltype(&PGLT_...) pointers, one per export. The loader fills them with a local bind template that calls dlsym and keeps the first missing name in a string. The test's Paglet struct carries its own copy of the same nineteen pointers, in a different order, plus a member bind that calls ADD_FAILURE for each one that is missing. The header pulls in pagedoc/paglet.h only so decltype can name the PGLT_ prototypes.

I'll move the pointer struct and a binding helper into a shared paglet_functions header. The helper takes a handle and the struct and returns every missing export name as a vector. The loader then reports missing.front(), which is the same first-missing behaviour as before. The test adds an ADD_FAILURE for each name, as it does now.

In this header I'll keep Functions as an alias for the shared type, so existing uses of PagletLibrary::Functions and f_ compile unchanged. The test's Paglet can inherit from the shared struct and keep its own lib member. I considered keeping the struct here and having the test include this header, but that would drag the indexer's text_blocks dependency into the pagedoc tests.

Three things still need a look. First, whether the shared header still brings in paglet.h, since anything that relied on this header including it indirectly would now depend on that. Second, the build rules for the new header. Third, the order in which the helper walks the exports, because that decides which name the loader reports first.

Tests should check two things. A full library binds every pointer with no names reported. A library missing an export yields "it lacks the function" followed by that export's name.